The table type only covers indices 0 to 100, so game tables that start elsewhere cannot use it. The found-item table holds entries 1 to 3, and today its lookup is done by hand with an offset. Tables should allow any index range and still raise run-time error 9 when an index falls outside that range.

At present Table fixes Size at 101. Its checked() helper rejects any index below 0 or at Size or above, throws subscriptError, and passes the index straight through as the array position. Inventory keeps FoundItems as a plain std::array of 3 and reads it with .at(ItemIndex - 1). That hides the real range of 1 to 3, and a bad index gives a std::out_of_range exception where the game would raise error 9. I am adding First and Last template parameters that default to 0 and 100, so every existing Table keeps the same behaviour. Size becomes Last - First + 1. The check rejects an index below First or above Last, then returns index - First as a std::size_t, which suits std::array's own indexing.

I considered a runtime offset, but that would cost a member in every table, while the bounds are known at compile time. A fixed table also needs a constructor that takes a std::array of Size entries, because Inventory's constant FoundItems has to be built from a brace list. RollItem can then write FoundItems[game.ItemIndex] directly. Tests should check that indices First and Last are accepted and map to the first and last entries, and that First-1 and Last+1 throw error 9.